When an interrupt is accepted in the middle of a run, for example right after an OUT whose handler raises the line or at the close of an EI window, its 13-cycle response is not counted in that run's total. It is carried over to the next run. Each run's return value should include every response it performs, so that cycle accounting per run is exact and nothing is owed to the next call.

Today an interrupt taken inside Run is not paid for by that Run. In the OUT-handler test, the handler raises the line, the response pushes 0x0004 and jumps to 0x0038, and Run(1000) returns 1003. The 13 cycles only show up later, as a reduced budget on the HALT, so Run(0) returns 16. The EI tests show the same thing: Run(100) comes back at exactly 100 with 23 NOPs done at the IM1 routine, and the EI; EI; NOP case returns 12 from Run(0). The response cost is probably held as a debt and taken off the next budget instead of being added to the current count when the interrupt is accepted. I'll charge it at the point of acceptance.

That changes the expected values. The OUT case becomes 1004, and the following Run(0) becomes 4 with nothing carried over. Both EI window tests become 101 with 20 NOPs done. EI; EI; NOP becomes 25. The non-maskable path that follows in the same test probably needs the same check. The tests should pin the returned counts, PC and the stacked return address, so that a response accepted near the end of a budget cannot slip into the next call again.